The data-file tests check the height map, the flare and other assets, but nothing checks that the candy's bump map (data/4.zdf) loads through the bump-map loader or that its relief looks right. If the file or the loader breaks, the candy surface could render flat or wildly faceted and no test would notice. A regression test for both is wanted.

The existing DataFiles tests load textures and check coarse properties, such as the height map having more than 40 levels of grey relief. There is no coverage of the bump-map path, so ORV_bumpmapBitmap::load and perturbNormal are never exercised on a real asset. I add a test that loads data/4.zdf, expects a 256 by 256 size, and samples perturbNormal on a 64 by 64 grid. The sample offsets of 0.3 and 0.7 keep the points off texel boundaries.

The perturbed normal here points roughly along -y. Two checks pin down the relief. Every n.y must stay below -0.86, which means no slope steeper than about 30 degrees. More than a tenth of the samples must have n.y above -0.995, which means a real share of the surface is tilted and the map is not flat. Checking the normals is better than checking raw pixel values, because it tests what the renderer actually uses. The test file needs the bumpmapbitmap header included.